A damaged or hand-edited profile can leave the syntax editor unreadable. When the draw manager loads its settings, it accepts any stored colour number, even ones with bits above red, green and blue such as 0xFFFFFFFF or 0x01000000. It also accepts any stored font: one of absurd height or width, turned text, or a weight outside the normal range. Such values should be ignored, and the editor should keep the colour or font it already has. Only values the colour dialog and the font page could have produced should be taken from the profile.

Today `LoadSettings` gives each colour setting its system or fixed default and then reads the profile integer with that default. If the number read differs from the default, it becomes the custom value, with no check on it. For the font, it copies the stored bytes into a `LOGFONTA`, terminates the face name and calls `SetFont` unconditionally. The stored bytes are trusted as long as they fit the structure. A stray high byte in a colour, or a font with a height of -100000 or an escapement of 900, therefore goes straight into drawing.

For colours I want one shared rule rather than another local check. The same "read an int from the profile, fall back to the default if out of range" pattern is also needed for tab size, auto-reload, the search dialog's check boxes and the scroll bar flags. So I'm adding a helper beside `XTPGetSyntaxEditProfile` that returns the default when there is no profile or the value falls outside [nMin, nMax]. Because it handles the missing profile, the colour loop no longer needs its own null-profile `continue`. The bounds are 0 to 0xFFFFFF, and RGB(255,255,254) must still pass. I'm rejecting bad values rather than clamping them, because a clamped colour or font is still not what anyone chose.

For the font I'm writing `IsFontOfTheOptions`, which describes what the font page can give. A height of 0 is allowed, or one between 8 and 72 points at the screen's `LOGPIXELSY`, with DPI forced to at least 1. The width must be between 0 and the 72-point pixel height. Escapement and orientation must be zero, and the weight between 0 and 1000. The order of the checks matters. I bound `lfHeight` against ±max pixels before negating it, so 0x80000000 is rejected rather than overflowing on negation. When the font is rejected, `SetFont` isn't called and the current font stays.

A test should set a known font and then load profile fonts: the font page's own, exactly 8 and 72 points (accepted), and a short byte blob, huge heights, the most negative height, 4 points, a large width, an escapement and weight 5000 (all kept as before). It should also check that an all-ones colour and one with a high byte fall back to the system colour, while a valid near-white is taken.